Every model is skinned and drawn each frame, even when it sits entirely off screen. This wastes CPU rebuilding meshes and submits draws nobody sees. Models wholly outside the camera's view should skip that work, while anything possibly visible still renders correctly.

Today Model3D::Update always calls BuildMesh and Render always draws the mesh, with no notion of where the model lies relative to the camera. To skip off-screen models I need a cheap visibility test in the math helpers. Model3D can then use it from the sphere it measures round the loaded pose. The test is SphereOutsideView. It takes the combined projection-times-view matrix and pulls the six clip planes straight out of it: the fourth row plus or minus each of the first three. This saves reconstructing a frustum from camera parameters the model does not hold. Each plane is normalised so the signed distance compares directly with the radius.

The test has to be conservative. A plane whose normal has zero length is skipped. So is a NaN length, and I write the check as !(length > 0) so that NaN fails it. A NaN distance never satisfies distance < -radius either, so the sphere counts as seen. Tests should cover a sphere fully behind one plane, one straddling a plane, one inside, and a matrix containing NaN returning false.